When the program runs on an office PC that has no serial port but reads a plant's central database, it should work as a read-only viewer instead of failing. The user should be able to choose which of the plant's lines to view, and every window should show that line's rows. While there is no port, or while a line other than the working directory's own is shown, nothing should try to talk to the units, because that work would be wrong or would fail.

Today StationHost only reports whether it is busy or stopped and passes on each operation's snapshot through `finished`. Nothing holds the state "units must not be contacted", and the windows have no way to learn that the station is now showing another line or reading tables from another path. The fault log, for instance, opens the working directory's database path directly. I am adding a `unitsOff_` flag to the host, with a getter and a setter. The setter emits `unitsOffChanged` only when the value really changes. I am also adding a `lineShown(line, tablesPath)` signal so every window reacts to one event, rather than each one asking the station on its own. Keeping the flag on the host means the timers that start device work can check it and skip their ticks, and the main window can enable or disable its unit controls from the same source.

The main window has to set the flag when start-up finds no port, or when a line is chosen that is not its own. Whoever changes the shown line has to emit `lineShown`. My guess is that this emit comes from the main window's line handling, but I still need to check that. Tests should pin down a few things. Setting the same value twice emits nothing. Timers do nothing while the flag is set. After `lineShown`, the fault log reloads its rows for the new line and path.